Limit-line checks on sampled bands give the wrong value for delay, return loss and VSWR wherever a grid point lands on a limit point of the network. Such points include 0 Hz with a series capacitor or shunt inductor, an ideal open or short, and a tank or branch at resonance. There the chain's own product yields NaN or an infinity, while the frequency analysis columns report the limit at that point. The checks should read the same limit values the analysis shows, so a line is not failed or passed on a meaningless number.

Today `SampledCheck::Sweep` fills `delays_` for delay-read bands with `LosslessLadderDelaySweep` and leaves them as they are. For chain-read bands, `ValuesOf` turns each stored chain into a value with plain `PointValue`, reading the ports from a `ResponseSetting`. Neither path knows about limit points. Where A is zero or infinite, or the chain entries stop being finite, the group delay and the input reflection come out NaN or infinite. The analysis side already mends these points through `MendAtLimitPoint` and `SParametersAt`, so the two disagree.

The point-value helper now has a ladder- and frequency-aware variant, `PointValueAt`, so I want the check to go through it. For chain bands, `ValuesOf` needs the ladder as well as the setting, so it should take the `ReadNetwork` and pass `network.ladder()`, `network.setting()` and each grid frequency. For delay bands I keep the lossless sweep's values, which match the chain bit for bit. I revisit only points at 0 Hz or with a non-finite delay. At those I rebuild the chain with `ComputeLadderChain` and ask `PointValueAt` for the delay. Running it at every point would cost a chain computation per sample for no change, so the cheap test comes first. `PointValueAt` itself returns the plain value when `MayNeedLimit` is false, so ordinary points stay unchanged. The level keeps its described value.

One edge case is a limit that no number of series terms decides. `MendAtLimitPoint` leaves that as NaN, and the check should keep treating it as no value. Tests should pin down a few things:
- a delay line at 0 Hz on a ladder with a series C;
- return loss and VSWR at an ideal open and at a tank's resonance, each matching the mended S-parameters of the analysis;
- unchanged values at non-limit grid points.